Overlong lines and sentences with a wrong or missing checksum are dropped silently today, so nobody can tell whether a receiver is sending garbage or the link is corrupting data. Each kind of drop should be counted, and the counts should be readable from the line assembler and the sentence intake.

In LineAssembler::CompleteLine, a line that fits gets CR LF and a terminator and goes to every consumer. Otherwise it only reaches the log, and nothing records that. The header describes such lines as more than 82 characters with CR LF, so an else branch that bumps a tooLong_ counter is enough. In SentenceIntake::AcceptSentence, ProcessSentence runs on intakeBuffer_, and a failed decode leaves no trace of why. I only want to count checksum failures, not every undecoded line. A valid sentence of an unsupported type must not count.

The decoder checks the checksum first, but later steps can rewrite the buffer in place. So when lastDecoded_ is false I copy the received line back into intakeBuffer_ and run VerifyChecksum on it, rather than trusting the buffer as it stands. I still need to confirm that VerifyChecksum fails a missing checksum and does not count lines that start with neither "$" nor "!". Those cases are what the new doc comment promises. Returning early there probably changes nothing, since the GNSS handoff needs lastHandled_, which likely cannot be true without a decode. That needs a look.

Tests should cover four cases. An overlong line raises TooLong and reaches no consumer. A bad or missing checksum raises ChecksumFailures once. A well-formed unknown sentence leaves the count unchanged. A non-sentence line does the same.